Declaring an exception subclass with VISTREL_EXCEPTION fails to compile when the base class is written with its namespace, such as vistrel::Exception from code in another namespace. The macro should accept a qualified base so that other modules can derive their own error types.

The macro currently inherits constructors with "using Base::Base;". With a bare name like Exception that works. With a qualified name, the macro substitution produces something like ns::X::ns::X, which is not valid C++. Exception types declared inside a nested namespace, as the layout code probably needs for its errors, therefore cannot name the vistrel base without a workaround. I also want to keep className() returning the stringified Name.

My fix is to give the base a local alias, BaseType, inside the class and inherit constructors through BaseType::BaseType. An inheriting-constructor declaration through a type alias is legal, and it works however the base is spelled. The alias sits before "public:", so it stays private and does not become part of the subclass's interface. Existing uses with unqualified bases should keep compiling unchanged. A compile-level test should declare an exception with a namespace-qualified base, throw it, and check its message and className().